Exporting a video from the window makes the interface sluggish for as long as the export runs. The H.264 and ProRes encoders spin up threads that keep every core busy, and at equal priority the window has to wait for a core in the middle of its work. Exports started from the window should leave the interface responsive by letting it take the cores when it needs them. The export itself should still make progress on a machine that is busy elsewhere. Exports run from the command line should keep using the whole machine as they do today.

The export snapshot is the only thing the video export job reads. It is a plain value struct that gathers the global state and frame list, so the worker never touches the live model. It already carries every video setting the encoder needs: codec, quality, size, fps, loop count and output path. The job copies these into VideoWriter::Options. Nothing in the snapshot says where the export came from. The window and the command line produce identical snapshots, so the encoder always runs its threads at normal priority.

The cause is in the encoder threads, not in our own worker thread. H.264 and ProRes start their own thread pools inside avcodec_open2. VP9 and GIF encode on the calling thread. The obvious fix is to lower the priority of the job thread, but that is the wrong target. An ordinary user cannot lower a nice value again. Also, the thread calling addFrame() should keep normal priority so the export still advances under load. Raising nice only on a short-lived thread that calls avcodec_open2 lets the encoder's threads inherit the lowered value, and the caller stays untouched. That lives in the writer, behind a yieldToInterface option.

For this file, the snapshot needs one more boolean next to the other video export fields, defaulting to false. A snapshot built by the command-line path then keeps taking the whole machine without any change there. MainWindow::beginRobotJob sets the boolean to true when it builds the video snapshot. VideoExportJob::run passes it into the writer's options along with quality and loop count. While I am in the struct, I will also normalise its formatting: braces on the struct lines and trailing comments aligned only within runs of consecutive lines. This changes no fields or defaults.

There are edge cases. If setpriority fails, the encoder should still open, with only a debug message. On a single core the encoders start no threads of their own, so there is nothing to lower. VP9 and GIF get no effect at all, which matches the writer's documentation. The calling thread's nice value must be the same after finish() as before open().

The test enumerates /proc/self/task before and during encoding and reads each thread's nice field from stat. The command name can contain spaces, so fields have to be counted after the last closing bracket. For H.264 and ProRes with yielding, every new thread should have a nice value above the caller's, and none should be at the caller's level. For H.264 without yielding, new threads should stay at normal priority. The caller's own priority should be checked unchanged. Skip the test when idealThreadCount is below two.